The job now writes the files it keeps (BackupTime.kxf, backup_label, tablespace_map) under a unique temporary name before renaming them. Tests still watch the old fixed ".tmp" names for stray writes in the root directory, which is now pointless. The checks should track only what still reveals such a write.

In the LogBackupSomeMajors test for a standby's primary start, the `kept` vector lists each kept file twice: once by its final name and once with a fixed ".tmp" suffix. The test records which of these exist beforehand and reports and removes any that appear in the root directory. A similar `kNames` table elsewhere watches the same pairs plus PGLogNumberStore.txt. Since the job now writes each file under a unique temporary name, a fixed ".tmp" path never appears. Watching it proves nothing, and the list suggests a coverage it no longer has.

I can't enumerate unique temporary names, and scanning the root for patterns would be fragile. Any completed write ends in a rename to the final name, so watching the final names is enough. I drop the ".tmp" entries in both places and add a comment saying why. One edge case stays uncovered: a temporary file left behind by a write that fails before its rename. The test should still catch a final name that appears, or was changed, during the run.